The packet processor gives no account of how each packet ends. A packet can be skipped because it belongs to another source, rejected by verification or by its own checks, have no channel to go to, have an implausible receipt time, or be stored, but all of these exits look the same to the caller. We want every processed packet classified by how it ended, together with its module type, so that the service metrics can count outcomes per module type in both the main loop and recalculation. This shows operators why data is or is not being stored.

Right now `process_packet` returns nothing, and so do `process_telemetry` and `process_measurement`. Each exit is a bare `return`: a packet id of 0, a source that `selected` turns away, a failed `parsing.verify()` or `aggregate.no_channels`, a failed `fails_time_check`, and inside the two branches an empty channel or control-point list, a failed `control_tu`, or `parsing.invalid` after `readData`. A packet that gets through is indistinguishable from one that was dropped. That is why the metrics layer has nothing to count: the information is lost at the function boundary.

I will pass the result out through a reference parameter, a `PacketEnd` that holds the module type and an outcome, instead of returning a value. Both callers wrap the call in a try block. When an exception escapes, a return value is lost, but a caller-owned object still holds whatever was set before the throw. I fill in `end.module_type` from `packet.type_mod` as soon as the packet is read and before anything that can fail later, so a failed packet is still attributed to its module type. The caller sets `outcome` to `failed` in its own catch handlers. I will document that contract in the header next to the declaration.

The two inner functions, by contrast, can simply return a `PacketOutcome`. Telemetry gives `no_channel` for empty channels or control points, `rejected` when `control_tu` refuses, and `stored` once the message is written and threshold-controlled. Measurement gives `rejected` on `parsing.invalid` right after `readData`. At its end it calls a small helper, `run_outcome`, which reports `rejected` when the parsing turned invalid or produced no results, and `stored` otherwise. The admission test becomes a helper too, `admission`. It must keep the old short-circuit order: `verify()` runs first and can change `parsing`, and `no_channels` is looked at only when verification passes. So a packet that fails both is `rejected`, not `no_channel`. A `none` result means "go on", which keeps the call site a single comparison. The other-source and implausible-time exits each get an explicit outcome where they return.

One case stays quiet on purpose. When `packet.id == 0`, the function returns before the module type or outcome is set, so `end` keeps whatever the caller initialised it with. I need to confirm that `PacketEnd`'s defaults make such an empty pass read sensibly in the metrics, probably as `none`, and are not counted as a failure.

The callers change with this. The main loop's `processPacket` builds the `PacketEnd` and times the packet. It reports only after the unit of work commits. If the connection is lost during commit, the report must be stashed with the unsure-commit memory, so it is not double-counted or dropped once the reconnect tells us whether the commit happened. The recalculation worker's `recalculate` must return an outcome. It assigns `outcome` only after `recordProgress` succeeds, so an exception in either step other than a lost connection reports `failed`. `PacketServices` gains a metrics pointer that defaults to a disabled instance, so existing construction sites keep working.

Tests should pin down each mapping. A source that is not selected gives `other_source`, a failed verify gives `rejected`, verify passing with no channels gives `no_channel`, a bad receipt time gives `implausible_time`. Telemetry with empty lists gives `no_channel`, a failed `control_tu` gives `rejected`, and success gives `stored`. Measurement that ends invalid or with empty results gives `rejected`. Tests should also check that the module type is already set when a later step throws, and that an id-0 packet leaves `end` untouched.